The database event listener reports only which event names fired. It says nothing about how many times each one was posted since the last delivery. The count store needs to know how many commits posted each event. Other cash desks may commit several writes before one delivery arrives, and collapsing them into a single notification loses that information. The listener should be able to hand over each fired event together with the number of committing transactions that posted it. Existing callers that only want names must keep working unchanged.

Today the listener keeps an event parameter block holding the counts it last registered. When the engine delivers, TakeCounts walks that block and reads each name's stored count and delivered count with LoadCount. It collects the names whose count rose, then copies the delivered counts back into the block for the next registration. The difference between after and before is never computed, only tested with a comparison, because only the name goes into a vector of strings. That vector travels through eventCallbackFunction to the TDBEventHandler, which receives bare names. The information is there but gets discarded at one spot.

My plan is to keep the delta rather than invent a new counting path. TakeCounts will return pairs of name and after minus before, using a small struct TDBEventCount. The stored handler in TDBEventState becomes a TDBEventCountHandler. To keep existing callers source-compatible, I considered templating or branching inside the callback. A delegating constructor is simpler: the old constructor taking TDBEventHandler wraps the user's function in a count handler that strips the counts and calls it with names. All registration, ticket and cancellation logic then stays in one constructor. The callback only changes the element type of its local vector.

The delta is reported only when after is greater than before, so the subtraction never wraps in the reported case. The existing unsigned comparison stays as it is. In the header comment I need to be clear about what the count means: the engine counts committing transactions, so several posts of one name inside one transaction count once. The first delivery after registration compares against the counts in the initial block. The header gets the struct, the alias and the second constructor overload. Adding a constructor overload means a lambda argument could now match both std::function types. It still needs a look whether any caller passes a lambda whose parameter type is ambiguous, for example a generic lambda.

Tests should pin these down. Posting one event in two separate committed transactions before a delivery yields a count of 2. Posting it twice in one transaction yields 1. Unchanged names are not reported. The name-only constructor still receives the same names in block order. After a delivery, the next delta is relative to the newly copied counts, not the original registration.